The summary line printed at the end of the cut soak test is wrapped in a way that does not match the project's formatter. The statement should be reflowed to the expected layout so automated format checks pass and diffs stay clean. Output and behaviour must not change.

The test body ends by streaming a one-line summary to std::cout. It prints the case name, then the counts of cuts, whole files, failed files and corrupt files. The statement currently breaks before r.failed, so the first line stops after the "files whole, " literal. The formatter's column limit would probably fit r.failed on that first line and then continue at the stream operator. So the code is correct, but it sits in a form the formatter would rewrite. A format check, or the next person who formats the file, would then produce an unrelated hunk.

I will only move the break so the continuation starts at the " failed, " literal. The continuation stays aligned under the first stream operator. The string literals, the order of the values, the std::endl and the EXPECT lines above all stay exactly as they are. Since this is whitespace only, no test needs to change. The existing soak test's printed line should read the same as before.